Several things about the "save changes?" question and the lens file dialogs are wrong.

If I answer Yes for an untitled or imported lens and then cancel the Save As dialog, the program goes on as though the lens were saved, so opening, reverting, exiting or making a new lens can throw the work away.

Opening a sheet that makes an empty record counts as a change, so I am asked to save a lens I never edited.

A new lens made from the File menu either skips the question or asks it twice.

With Tav_lens_file_extension on, the lens file dialogs still put .len first.

Today save_if_changed runs file_save or file_save_as and treats any return of 0 as success. A cancelled Save dialog ends its command without an error, so a cancel there looks the same as a save that worked. Whatever asked, whether open, revert, exit or a new lens, then goes on and replaces a lens that is still unsaved. The fix is to run the change test again after the save command returns. If the command failed, or the lens still differs from its file, return kStopped. That way both a failure and a cancel stop the caller, and the caller never has to tell them apart. The documented results of save_if_changed are 1, 0 and kStopped, so the callers' checks for kErrorTextReady in cmd_edit_or_revert, open_lens_file_dialog, the open branch of cmd_file_operations and exit_hook should never fire. I drop them there and in the save prompt of the new-lens dialogs, and I update the header comment to say that callers go on only after 0 or 1.

The false change after opening a sheet comes from the empty record that the sheet's opening adds. lens_changed_since_saved compares the sums in memory, and those now differ from the reference. I could record new reference sums when a sheet opens, but that would move the baseline for a real file and would outlive the sheet. Instead I keep one entry per sheet: the sums the sheet first showed and the sums it was opened on. A new compared_sums step maps the lens as the sheet first showed it back to the lens it was opened on, and the change test compares that. Entries can chain if a second sheet opens on the first sheet's result, so the lookup follows the chain. It makes at most as many passes as there are entries, which also stops a cycle from looping forever. Setting an entry replaces the sheet's old one, and a sheet whose opening changed nothing gets no entry. The sheet code still needs to call the forget step when a sheet lets its revert copy go. The state reset clears all of this.

For new lenses, new_lens never asked. When the Save dialog names the lens it now asks through save_if_changed before it replaces anything. Scripts that name their own lens and sheet mode are left alone. But the new-lens forms already run the save prompt before the command, so a bare call would ask twice. So the form's prompt records an agreement holding the lens sums at the moment the user answered Yes-and-saved or No. new_lens then calls a variant that skips the question only if those sums still match the lens in memory. The agreement is used up by one command, and any fresh save_if_changed clears it, so a stale answer can never cover a later lens. The request is now read before the question, because the question can run commands of its own.

For the dialogs, I add one builder, lens_file_dialog_request, that sets the title, the lens folder, the default extension and the filter order. When Tav_lens_file_extension is on, .tav comes first, so a name typed without an extension gets the extension lenses are saved with. Open, Save As, Insert, New Lens and Delete all use it. Delete now gets a default extension too, so a typed name can be completed. That is why it also asks for confirmation before deleting a file the dialog found by completing the name.

Tests should pin down the following. Cancelling Save As from the prompt returns kStopped and keeps the lens. A failed save also stops the caller. Opening a sheet, and opening two sheets in a row, leaves lens_unsaved false until a real edit is made. A new lens from the form asks exactly once. A lens edited after the form's answer is asked about again. A scripted named new lens is never asked about. The filter order and default extension follow the setting.